Parameter slots on a parameter set are addressed by bare integers today. Any int compiles where a slot is expected, so a mistyped value or a stray loop counter can quietly read or write the wrong setting. Slot arguments should be checked by the compiler. The JPEG 2000 tests that set the rate on the program-wide parameters need to follow that stricter form.

Today the tests call CurrentParams.SetValue(Jp2Rate, 0) with an unscoped enumerator that converts silently to int. The setter accepts any integer, which is exactly how a wrong number could slip through. The slot names are becoming a scoped type, ParamIndex, so writing Jp2Rate on its own will no longer compile here. The JPEG 2000 tests, WriteJp2FileTakesTheRateFromCurrentParams and SavedJ2cIsJp2AndSignaturesDecideOnReading, must spell it ParamIndex::Jp2Rate. I keep the values 0 and 10 and every assertion exactly as they are. These tests are meant to show that the writer reads its rate from CurrentParams, not to test how slots are named.

Keeping an int overload for convenience would bring back the very hole this closes, so I won't. Code that really iterates slots by number has to convert through SlotAt. The parameter-block tests do this, including for out-of-range values such as -1 and kParamCount. They expect a slot out of range to store nothing and read back 0. Callers elsewhere that set GreyScale, Resize, Sharpen and the other slots need the same qualification, and everything should build cleanly once they are updated. No test changes what it asserts. The compile-time check works both ways: plain integers no longer fit as slots, and slot names no longer fit where an int is expected.